Adding vectors to a GyrelIndex a few at a time, or one per call, gets slower as the index grows. Each add copies everything already stored, so building an index incrementally costs quadratic time. Incremental adds should cost amortized constant time per vector. The current guarantee must hold: if memory runs out during an add, the index is left unchanged.

In GyrelIndex::add, I reserve codes_ and norms_ before inserting into either, so an allocation failure happens before anything is appended and the record stays intact. The trouble is that reserve(size + extra) asks for exactly the needed capacity. On the next add the capacity is full again, so there is another reallocation and a full copy. With one vector per call, that copies the whole store every time. The reserve-first pattern is worth keeping for the failure guarantee. Only the sizing is wrong.

I'll add a small helper in the anonymous namespace. It reserves only when size + extra exceeds capacity, and then asks for max(needed, 2 × capacity), giving the geometric growth that plain insert would give. Both stores still get reserved before either insert, so the failure guarantee is unchanged. When the capacity is zero, the max picks needed, so the first add works. A test should add many single vectors and check that codes_.capacity() changes only a logarithmic number of times. It should also check that search results match a single bulk add.